Pressing Tab in a day cell types a tab character into the text instead of moving on to the next cell. That means the keyboard alone cannot go from one day to the next. Tab should move to the following cell and Shift+Tab to the previous one, as between a dialog's fields, and no tab character should ever end up in a cell.

Each day cell is a QTextEdit built by the create function. It sets scroll bar, wrap and context-menu policy and installs the window as event filter on the cell and its viewport. It leaves tabChangesFocus at its default, so QTextEdit takes Tab as text input and inserts a tab character. The simplest fix is to turn on setTabChangesFocus(true) in create, since every cell passes through it. I could instead catch Key_Tab in the window's event filter and move focus myself. That means more code, and it risks disagreeing with Qt's own focus chain and Backtab handling. The filter's existing key handling still needs a look to make sure it doesn't swallow Tab first.

Which cell Tab reaches depends on the focus order of the cells. I expect it to follow creation order, but that is worth checking. The test should type "a" into day 20, press Tab, and check that day 21 has focus. It then types "b", presses Shift+Tab (Key_Backtab), and checks that focus is back on day 20. Finally it asserts both texts are exactly "a" and "b", with no tab character. The window must be active for focus to be meaningful, so the test waits for that first.